The popup tests assume a translation is complete by the time the translate call returns. Now that the popup gets its answer from the server asynchronously, that is no longer true. The checks on the popup's result text and on the history count read values too early, so they fail or pass by accident. The tests should wait for the answer to arrive before judging what the popup shows and what reaches the history.

Right now the popup tests call TranslateText and then check the result straight away. They compare Popup->ResultText() against the expected text for each detected-language case, and they assert that history.size() is 2 after one main-window translation and one popup translation. That only works if the popup fills in its result synchronously. The popup side is moving to the server's streaming client: pieces arrive through delta, engineDone and ended signals, and the result text gets filled in later from the event loop. So an immediate read sees an empty or partial result, and the history entry from the popup is not recorded yet.

I'll include the wait helper header and swap the immediate checks for the eventual-assert forms. The result-text comparison and the history-size check should both wait until they hold. I'd rather poll for the condition than add a fixed sleep, because a condition poll returns as soon as the answer lands and fails clearly on timeout. The hotkey test does the same thing with waitUntil and kTranslationWaitMs.

The subtle case is the run with history switched off. There the test asserts that history.size() is still 2 after translating "salut". Checked immediately, that passes whether or not recording is really suppressed, because nothing has arrived yet. So I first wait until the popup is no longer Waiting(), and only then check that the size stayed at 2, the history action is disabled and the stored History value is 0. That check only means something once the translation has actually finished.